The section acceptance test file does not follow the project's formatting rules, so running the formatter over it produces a stream of unrelated changes and any check on formatting flags it. The header under test should come first, on its own, with the other project includes in order after it. Long lines should be wrapped to the column limit, one-line if/else statements split, and the trailing comments lined up. Nothing the tests check or how they are named may change. This matters so that later edits show only real changes and the file passes the formatting check like its neighbours.

Right now the test includes gtest and the standard headers first, then a block of project headers in which section_acceptance.h sits in the middle. qv4_content.h also comes before core/section_types.h, which breaks alphabetical order. The body has lines wider than the limit. The ASSERT_EQ on compute() carries its streamed message on the same line. The parameter table packs several Przypadek initialisers onto one or two lines each. The shape-group table in GrupaPrzekroju runs seven pairs to a row. The branch between p.rolled and welded is written as single-line if/else, and the comment after the kod field is off by one column.

None of this is a bug in behaviour. The sibling test files are being brought into line the same way. Their header under test moves to the top, followed by a blank line. Long statements are wrapped, and trailing comments are re-aligned. So the goal is to make this file match what the formatter itself emits, not a style of my own.

I could hand-tidy only the worst lines, but that would leave the file still differing from the formatter's output, and the next person to run it would get the noise anyway. So I will apply the formatter's result as is. Section_acceptance.h becomes the main include at the top, separated by a blank line, before gtest. The remaining project headers are sorted, so qv4_content.h moves below core/section_types.h and ahead of section_validation.h. The streamed message on the ASSERT_EQ goes onto a continuation line. Each Przypadek in the welded and tube cases gets one member per line. The shape-group pairs reflow to six per row. The if/else splits onto separate lines.

The main risk is changing meaning by accident. The Przypadek initialisers are aggregate-initialised by position: nazwa, rolled, kod, wymiary, A_cm2, Jx_cm4, tol_Jx_cm4, ciezar. Reflowing them must keep every value in the same order, including the empty string and empty braces for the IPE300 case. The worked comments above the WeldedI and RoundTube cases must stay attached to their entries. The name generator reads info.param.nazwa, so the parameterised test names stay "WeldedI", "RoundTube" and the rest only if nazwa is untouched. In the shape-group table, the pair for the empty code and for "xxxx" both map to 3 and must survive the reflow.

Moving section_acceptance.h to the top also checks something: the header must now compile on its own, without gtest or the standard headers before it. If it quietly relied on something pulled in earlier, the build will say so. The fix for that belongs in the header, not in the test's include order. Other files in this group are changing the same way, and some also point at headers under ui/qt. This file only includes ui/scripted_services.h from ui, and I am leaving that include as it is.

For verification there is nothing new to assert. The same tests should build and pass with the same names and the same tolerances as before. Running the formatter over the file afterwards should leave it unchanged, which is the property I actually want to hold from now on.